Asking for a page as WMF or EMF only returns "This output format is not available yet." Pages should export as Windows metafiles, sized at the requested resolution and drawn the same way the raster output draws them, so that vector output is actually usable.

At the moment RenderPageImage gives up on WMF and EMF with a placeholder message, and the EPS check in that same branch can never be hit, because EPS has already returned earlier. PageRasterSize describes the raster's dimensions, which carry an extra pixel. A metafile frame should instead use the nearest whole pixel count for each side. So I am adding a companion, PageMetafileSize, that swaps the sides for 90 and 270 rotation, rounds with nearbyint, keeps each side at least 1, and caps non-finite or enormous extents (above 1e12) at 2^40.

I would rather not create a raster surface here. RenderPageOn takes a canvas the caller has already sized and whitened. It rejects sizes that do not fit in an int, then builds the same box-offset, rotate, and flip matrix that a raster of that size would use, and calls RenderContent. The caller wraps this in a TOutputRollback. Tests should check rounding, rotation swaps, the too-large error, and that ErrorText comes back through message.